Right now, when a target map has a changed patch with no neighbouring changed pixel to grow from, for example a new island of terrain in open sea, the engine gives up on the whole pair. The generator then reports that the target map "has a new patch with nothing to grow from, which this version cannot order!" This blocks any map pair that adds a standalone feature. Such patches should still be ordered, by growing outward from their own medial skeleton, so that every pair yields a record. Seeded regions and these patches should share one timeline of steps.

Today `MorphEngine::generate` scans cells column by column, with rows ascending inside each column. It grows each change region, then collects its seeds. If `seedList_` comes back empty it returns `std::nullopt`, and the whole pair is lost. The test fixture turns that into `run.ordered = false`, and the generator turns it into the "nothing to grow from" error. The existing test `SeedlessRegionIsReported` pins down this failure with a single changed pixel. The cause is simple: `orderRegion` needs seeds, and a patch surrounded only by unchanged pixels of another value has none.

A seedless patch has no natural starting point. Its pruned medial skeleton is a good one, because growing outward from it means the patch grows from its middle toward its border. The project already has a `SkeletonExtractor` with `prepareRegion`, `extractMedialSkeleton`, `pruneSkeleton` and `collectSeeds`. I will feed it the region's cells, turned back into column and row positions, and use the resulting skeleton cells as the seed list. Those cells then leave `regionList_`. I will filter with `erase_if` rather than rebuild the list, so the remaining cells keep their discovery order. I mark the skeleton cells with 0 only briefly to pick them out, then restore the region's mark. `RegionToOrder` already takes a flag that is hard-coded to false. Passing true for skeleton seeds is probably how the ordering gives those seeds order value 0, not a normal step. I still need to check that both the direct and the iterative ordering paths respect that flag.

There is one edge case. If every cell of the region is skeleton, a single pixel for instance, the region list is empty after removal. The grids should not be run on that. In that case `orderRegion` sets each seed's order to 0 and returns 1, so the order count still covers value 0. Since a record now always exists, `generate` returns a plain `common::SequenceRecord` and the optional goes away. The header comment has to say that order value 0 holds skeleton cells. The fixture assigns `run.record` directly. The generator's error branch disappears, and it appends the record as it is.

For tests, I will replace the reported-failure test with three. The first runs a ring-shaped patch in open 'a' and runs the extractor independently on the same region, in the same column-major order and in the engine's one-pixel-offset coordinates. Exactly the skeleton cells should be '0', no cell of the patch should be left unordered, and `orderSizes[0]` should equal the skeleton size. The second checks that a single changed pixel becomes ".0." with `orderSizes` {1} and pixel index 1. The third puts a seeded region and a skeleton pixel in one map. The seeded region should get steps 1 and 2, the lone pixel should get 0, and the sizes should be {1, 1, 1}. That shows both kinds of region share one time axis, starting at step 1.